In the chaos test, a player can win a deal and lose its link to the host before the host has settled that win. The client then ends the table as though it had left, so the player never comes back. Seed 303251048 hits this. Such a player should reconnect like any player cut off mid-deal. The chaos test should reproduce the case by default, and it should report the underlying problem from every run before it reports any deal-count or settlement shortfall.

In the client's onClosed, a player only tries to reconnect if it is not leaving, holds a seat key, and dealRunning() is true. When the player's own win ends the deal, dealRunning() is probably already false locally. The host, though, may still treat the player as part of the deal until it announces credits. A cut in that gap is handled as a normal disconnect, the player never returns, and the host stalls. I will add an "own end settled" state. endDeal resets it to false, and onCredit sets it to true when the credit is for mySeat(). onClosed will also reconnect while the own end is unsettled. I key this on the CREDIT announcement, not on a timer, because credits are the host's own signal that the deal is finished for it.

A unit test should cover both cases. Without a credit, the player is reconnecting after the end pause. With a credit for its seat, losing the link gives a plain disconnect.

In the chaos test, I add 303251048 to the default seeds, with a comment saying what it found. I lower the deal count from 5 to 4 so the extra seed does not lengthen the run much. The per-run checks currently stop at the first failing QVERIFY. So the check on problem() moves into its own loop over all runs, placed before the dealsWon and settled checks. A stalled run's root cause should then be reported ahead of another run's secondary shortfall. The replay string becomes a small lambda so both loops share it.